When a file's audio tracks are alternatives, such as different languages, the engine quietly enables only the default track whenever no track is chosen. The clip shows no choice, yet the other tracks are not all available. A new clip should start on the default track as a visible choice, as if picked in the video editor. The engine should keep every track so any other can be chosen by its number. Discs still follow their own menus.

Today updateSelectStreams computes a starting track when selectAudios is unset and the source is not a DVD. It then enables only the audio stream whose counter matches that track. The narrowing therefore happens inside the media, invisible to the clip: nothing records the choice, and with no explicit set the media never holds all of its tracks. I want the media to be neutral. Without selectAudios, the audio branch should leave each open stream's enable as selectStreams set it, so every open track stays. The choice moves to clip creation: mediaDataWithPath sets selectAudios to the starting track and the clip's audio track tag, then releases the decoders it woke.

To make that work, the DVD exclusion has to live in startingAudioTrack itself rather than in updateSelectStreams. The movie now reports that value for the media audioStreams names, and a disc must still give -1. A test should pin down four cases. A two-language file gives a clip with the default track selected and tagged. Its engine media, with no selection, enables every track. A single-language file plays all tracks. A DVD yields -1.